When a scan or undo waits for another process that holds the output folder's journal lock, it blocks with no way out until that process finishes. A stop request, for example from the user cancelling, is ignored for the whole wait. The wait should end promptly when a stop is requested, with an error that says the operation was stopped.

On the POSIX side, LockedFile::Open first tries a non-blocking flock. If that fails with EWOULDBLOCK, it calls the waiting callback and then makes a blocking flock call, which holds the thread until the other holder releases the lock. Nothing can be checked while blocked inside that call. I'll keep the blocking path unchanged when no stop token is set. When one is set, I'll poll instead: retry LOCK_EX | LOCK_NB, fail as before on any errno other than EWOULDBLOCK, check stop_->Requested() on each round, and sleep kStopCheckMicroseconds (20000 µs) between tries. On a stop, the error reads "flock(path): " followed by kStoppedReason, so callers can recognise it.

Interrupting the blocking flock with a signal would be harder to make portable. The Windows side mirrors this with LOCKFILE_FAIL_IMMEDIATELY and Sleep(20). The header needs StopOn and a stop_ member, and Quarantine has to pass its token through before Open. A test should hold the lock from another descriptor, request a stop, and check that Open returns false with the stopped reason. A second test should check that it still gets the lock once the holder releases it.